The capture tests keep their own copy of the setup for recording the display. That copy opens a memory-desktop display at a chosen size and depth, points a capture at it and at a delta animation in a temporary folder, feeds it timer ticks, and tears everything down afterwards. Other tests that record the display, or that drive the display and the cursor together, need the same scaffolding, and copying it again invites the copies to drift apart. I want that setup to live in one place that every such test can build on. The capture tests should keep passing without any change to what they check.

Right now TCaptureTest derives directly from the gtest base class and carries everything itself. SetUp resets TError, and TearDown closes the display, releases its library, clears dirty-rect tracking and resets TError again. OpenDisplay selects a memory desktop, sets the class name, driver flags 0x600 and the mode, then asserts that Open succeeds. Context wraps GDL_liveDC. Prepare aims the TMetaAni at a file in the temp dir and wires the capture's display, animation and interval. Tick sends an evTick carrying the milliseconds. The members are the TempDir, a TDispDev and a TCapture. None of this is specific to the capture cases, except Paint and Frames, which read and write this suite's pixel patterns.

I'll move the generic part into a shared fixture, check::CaptureFixture, in a CaptureFixture.h header, and have TCaptureTest inherit from it. Paint and Frames stay local because they encode this suite's own byte layout. The includes the moved code needed (MemoryDesktop, TError, dc, TCapture, TDirtyRects, TDispDev, TMetaAni, TempDir) go into the header too. Paint and Frames still use TMetaAni and the GDL context, so the header has to provide those or this file will stop compiling. platform/User.h stays where it is. I'm choosing a base class over free helper functions because the setup depends on the display, capture and dir members and on teardown order, and a fixture keeps that lifetime in one object.

The risk is behaviour drift. The shared fixture must tear down in the same order: close, then ReleaseLibrary, then ClearTracking, then TError::Reset. Its members must stay protected and keep the same names so the existing tests compile untouched. OpenDisplay has to keep its ASSERT_TRUE, which means it stays a void function. The test to pin down is simply that every existing capture test passes unmodified: frames recorded at the timer's rate, through pauses, resizes and padded rows.